The tile map draws every cell of the level, including the empty ones that only show a transparent pixel, and these are most of the map. On software rendering every filled pixel costs time, so these cells should be skipped. The picture must stay exactly the same.

Right now the map loads its tileset straight into a texture, builds one quad per cell, and `draw` sends the whole vertex array every frame. Empty cells point at transparent texels, so they change nothing on screen but still get rasterised. I will load the file into an `sf::Image` first and build the texture from that image. That keeps the pixels on the CPU, so once the quads are built I can check, for each quad, whether any texel in the rectangle its texture coordinates span has alpha above zero. The quads that pass go into a second array, and `draw` uses that array. Checking the whole rectangle, rather than one sample per tile, is what keeps the result exact.

I keep the full array and add `drawWhole`, so the world's straightforward rendering can still draw every quad and serve as the reference. For edge cases, I clamp the coordinates to the image, a degenerate rectangle falls back to its corner texel, and an empty image shows nothing. A test should render the fast path and the straightforward path at a few window sizes while the player moves, and require zero pixel difference.